Saving account details assumes the keychain write finishes at once and then reads the password back. Once credential writes answer later, or the settings write fails, the saved account can be wrong. Save should finish only once the store answers, report success or failure, and attribute errors to the calling routine.

Today `save` validates the email and password, calls `m_store.writeAccount(entered)`, and then replaces `m_account` with `readAccount()`. That read pulls the password back from the credential store. The store's `writeAccount` now takes a routine tag and a completion, because the keychain answers later and the settings write runs under the error trap. A synchronous read right after the write is no longer valid, so `save` has to pass the tag through and hand back a completion of its own. Its `true` return then only means the entry passed validation.

The saver is held by value inside the dialog, and the answer may arrive after the dialog has closed. So the callback must not capture `this`. It captures the store and the account by reference; I should check that both probably outlive the dialog. On success I refresh names and email with `readDetails` and set the password from the entered value, rather than going back to the keychain. On failure I leave the account untouched and still call `finished(false)`. The dialog's save and lost-password paths need to wait on that completion.

A test should use a credential store that defers its answer. It should check that the account changes only after a true answer, stays the same after a false one, and that `finished` runs exactly once.